Only this subcommand can read the day-format parsing for its --desde/--hasta options (dd/mm/aaaa or aaaa-mm-dd), so other command-line subcommands that take dates cannot reuse it. Parsing should be shared across the command-line tools so every command accepts the same formats.

Right now this file has its own anonymous leerFecha. It trims the text and tries "d/M/yyyy" and then "yyyy-MM-dd" with QDate::fromString. It returns the first valid date, or nullopt. run() uses it for each non-empty --desde/--hasta value and calls malUso with the "Fecha inválida" message when parsing fails. Other subcommands that need a day would end up copying this helper. So I am moving it into the shared Cli namespace, with its declaration in Cli.h next to rutaBase and say. Cli.h then needs QDate. The body stays exactly as it is, so the accepted formats and the trimming do not change.

Here I only delete the local copy and call Cli::leerFecha. The error text and the skipping of empty options stay as they are. I should still check that no other file kept a private copy under the same name, since that could clash. A test should confirm that both formats still parse, that surrounding spaces are tolerated, and that an invalid date such as 31/2/2020 still gives the bad-usage message.